The C++ sources, tests included, are formatted by hand and the styles drift. Some places align continuation lines under the opening parenthesis and others indent them. Some lists of keywords are laid out as hand-aligned columns, and some one-line helper functions sit next to braced ones. Some lines run past the usual width. Every edit leaves whitespace noise in review. I want the whole code base laid out by one consistent set of formatting rules, so a formatter can apply them and check them, and so reviews show only real changes. Behaviour must not change.

Right now this translation and tokenizing file mixes several layouts. Tiny predicates such as isSig, isOp, isAsciiDigit and isWordChar are written on one line, while isWord just beside them uses a full brace block. Wrapped calls like storedFrom and its callers in hashDateToStored and AccessDateTextToStored align their continuation arguments under the opening parenthesis. The keyword list in endsConcatOperand is padded into hand-made columns, and the trailing comment on depth in SplitSqlScript is aligned with the comment on the line above. Several regular-expression declarations run past the width the rest of the file keeps to. The test sources show the same drift, and in one of them the common/shell.h include sits out of alphabetical order.

The cause is simply that nothing enforces a style, so each edit follows whatever the surrounding code or the author's editor suggests. Hand-aligning to the open parenthesis looks tidy but breaks badly: renaming a function or variable shifts every continuation line, and that is exactly the whitespace churn I want to get rid of. So I am picking rules that a formatter can apply on its own rather than re-aligning by hand. Function bodies always get their own braces and lines. Continuation lines get a fixed extra indent instead of alignment to a bracket, with a binary operator such as + or && starting the wrapped line. Long lists are packed to the line width instead of being laid out in columns. Braced initialisers get a space before the brace, trailing comments are not aligned, and includes are sorted. I still need to settle where these rules live, probably in a shared formatter configuration at the top of the project, so that editors and any check use the same settings.

I considered keeping bracket alignment, since much of the existing code already uses it. I decided against it because it is the main source of churn on every rename. Keeping the column layout of the keyword table would also mean turning the formatter off for that region, and the table reads fine packed; its order and contents stay exactly the same.

The risky spots are the raw-string regular expressions and the QStringLiteral concatenations. A formatter does not touch text inside literals, and here it only breaks lines after an opening parenthesis, between arguments, or before an operator such as + or a call such as .arg. The patterns used by the date-parsing declarations and keyOnly therefore stay the same, but I will read each wrapped declaration to be sure no literal was split or joined. Adjacent string literals that form one SQL fixture in the tests keep their contents and are only re-indented. Moving the shell include ahead of the data includes should be harmless, but it still needs a build to confirm that no header relied on the old include order.

Beyond this file, every other source and test file gets the same pass in this change, so the style is uniform and no later edit reformats unrelated lines. The fixture builders and the dataset and schema tests are part of that pass.

No behaviour changes, so no new test is needed. The existing tokenizer, translation, date-conversion and schema tests should all pass unchanged after a full rebuild. What I want fixed in place is that running the formatter over the tree again produces no further changes, so that a formatting check can later run on every change and keep the sources in this state.